The centre estimate and the mirror search allocate working buffers that currently fail by throwing or aborting when memory runs out. The rest of the tool reports an allocation failure with a message and returns an error. SearchCentre and EstimateRotationCentre should do the same: say what could not be allocated and return -1, so callers handle running out of memory the same way everywhere.

SearchCentre builds a reversed copy of end_profile in a std::vector of w doubles. EstimateRotationCentre gets its four row buffers of kMaxWidth uint16_t from std::make_unique. On failure both throw std::bad_alloc rather than returning the -1 that EstimateRotationCentre already uses after a failed read, so the caller never gets a clean error. The project probably already has an allocation helper that reports failures, which I take to be AllocateOrReport together with the HeapArray owner from resources.h. I will use that pair in both places, passing a short description of each buffer, and return -1 when the pointer is null. This keeps one reporting path and one ownership style instead of wrapping each allocation in try/catch. With the vector gone, the vector include can go, and the includes get re-sorted.

The declaration's comment for SearchCentre should now say it can return -1 after a message. Its callers, EstimateRotationCentre being the likely one, need checking so that they pass a -1 from SearchCentre through and do not treat it as a centre. A test should inject an allocation failure in each function and check that it returns -1 and writes the message naming the buffer. For the normal case, the estimated centre should not change.